The listing export's cancel path has no test: an export finishes too fast to click 取消 while it runs. I want a test that cancels mid-run and checks the result text, the button text, and that the existing file is left untouched.

Right now ListingExportWindow::startExport hands a lambda to job_ that calls writeExport on the worker straight away and then posts finish with the resulting text. For a small listing this ends almost at once, so a test can't click the cancel button while a run is still going, and the cancel branch never gets exercised. I need a way to hold the worker before it writes. The smallest way is an optional std::function set on the dialog, with a setter and a member next to view_. The lambda captures a copy of it at start and calls it first if it is set. Copying it into the capture means later changes to the member don't race with the worker. When nothing is set, behaviour stays as it is.

The test should set a hook that spins on an atomic flag. It then clicks export, checks that the cancel button reads 取消, clicks it, and releases the flag. After that it waits for exportEnded and expects "已取消, 没有写入文件.". The button should then read 关闭, and list.csv should still hold the earlier contents with no temporary file left beside it. This relies on writeExport checking the stop token, which probably needs a look.